The sparse factor kinds 6 and 7 do not work yet. Any request to decompose, solve or multiply with a sparse Hessian factor only logs that the routine is pending and fails. That means an optimizer run that keeps its Hessian in sparse storage cannot use a Cholesky factor at all. The wanted outcome is that kind 6 factors the full sparse Hessian under its fill-reducing permutation. Kind 7 should factor the Hessian over the free parameters, with parameters held at a bound masked out. Both kinds should decompose and solve, give a log-determinant when one is requested, and report a failing pivot the same way the sparse numerics kernels do.

Today both sparse kinds go through sparse_pending. In znlpcde, cases 6 and 7 return its result, and apply() returns it for kind 6 or 7 before any of the dense paths. It logs kMsgRoutinePending and returns 1, so every sparse decomposition looks like a failed factor. The comment above it says the cause: nobody builds the sparse Hessian's structures. Those structures are now being settled. hessianPattern becomes the SparseLLt index array of the lower triangle, and a new hessianFactorPattern holds the factor pattern with fill. hessianPerm means the factor position for kind 6 and the free-list position (negative when held at a bound) for kind 7. The numerics library already has the SparseLLt kernels, so this file only has to connect the problem's arrays to them.

I will gather the three pointers in one small struct, fetched through a helper. If any of them is null, the helper calls refuse, because a missing structure is a wiring error inside the library, not a numerical failure. For decomposition, kind 6 calls zslltnf with the permutation. Kind 7 calls zslltf2 with hessianPerm as the position map and a scratch mask array, so the factor keeps the parameters' own order. I return the kernel's code unchanged: a singular pivot gives i+1 and an indefinite one gives -(i+1). This matches what the header will document.

The log-determinant comes from the factor's diagonal. I am treating those values as reciprocals, so log det A is minus twice the sum of their logs. For kind 7, rows with a negative position are left out. If any counted entry is at or below DBL_MIN, I return 0 rather than a meaningless sum. I only write *logdet when the decomposition succeeded and the pointer is non-null.

For the triangular operations, apply() sends kind 6 to the kernels: zslltli and zslltui solve in place, and zslltmu and zslltml multiply. The multiply kernels write to a separate output, so I use a scratch vector and copy it back. TimesA is TimesU followed by TimesL. Kind 7 stays out of apply(), so it still reaches the "unsupported kind" refusal there. That is deliberate: the header will say kind 7 supports decompose and solve only, and the inverse refuses the sparse kinds. znlpcso gets its own branches, zslltso for kind 6 and zsllts2 for kind 7, each returning 0. The solves report no failure of their own.

Other code has to change with this. The Hessian-product routines need to stop treating sparse storage as pending. The bounds-only reduction has to fill hessianPerm with free-list positions and scatter values into the factor pattern. Under general constraints it stays pending, because the reduced matrix is dense there. The problem struct comments and the sparse printing routine need the new index-array layout. The include of pending.h goes away here, since this file no longer calls it; I still need to check that nothing else in the file depends on it. I also add <vector> for the scratch arrays.

Tests should cover the following. A kind 6 decompose-then-solve on a small sparse positive definite matrix should recover the dense solution, and logdet should match the dense value. Kind 7 with some parameters held at a bound should solve only the free block, in free-list order. An indefinite matrix should return a negative pivot code. Calling these routines with the sparse structures missing should raise the internal error. TimesA on kind 6 should reproduce A·v.